Two window-frame tests repeat the same setup word for word. Each one opens a kWidth by kHeight top-level "Tetrabloom" window with an ignoring message proc and starts the renderer on it, using whichever GL way TETRABLOOM_X11_GL selects. Because the block is copied, a change to how the window or renderer target is made has to be applied twice, and the two copies can quietly drift apart. I want that setup written once and shared by both tests. The assertions and behaviour should stay exactly the same, including how a failure during setup aborts the test.

Right now ReadBackFromTheWindowEqualsTheOffscreenFrame and AWindowDestroyedUnderTheRendererIsNoLongerPresentedTo each run the same two steps inline. They call CreatePlatformWindow with kind kTopLevel, width kWidth, height kHeight, title "Tetrabloom" and proc Ignore, and assert the result is kOk. Then they call InitRenderer with Settings(), a RenderTarget of {window, 0, 0} and the scene, and assert that is kOk too. The first test does this inside a loop over cases, backends and the window-image flag. The second loops over backends only. In both, the backend is chosen beforehand by setting TETRABLOOM_X11_GL, and the first test also calls SetWindowImagePresent beforehand.

I'll add a file-local void helper next to Inputs that takes the scene and a reference to the PlatformWindow pointer, so the caller still owns the pointer and can use it afterwards. The first test needs it for read-back. The second hands it to GetNativeWindow so it can destroy the X window. In gtest, ASSERT_* can only be used in functions that return void, and when it fails it returns only from the helper. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the current behaviour, where a failed setup stops the test before it renders. I could have returned a status or the pointer instead of asserting inside the helper. But then each caller would need its own assertions again, which undoes part of the cleanup and loses the message that points at the exact failing call.

The environment variable and SetWindowImagePresent stay at the call sites, because they vary per iteration and SCOPED_TRACE labels them there. In the first test SCOPED_TRACE comes after the setup, so a setup failure there carries less context than later failures do, just as it does today. No new test is needed. The two existing tests still exercise the shared path for every backend, and they should pass unchanged with the same comparisons as before.